Troubles with the settings store are reported badly. Only a corrupt file that was set aside is announced once. A store that cannot be opened is shown in a box each time the preferences load. A store that cannot take changes, such as a read-only folder or a lock held by another process, goes unnoticed until the preferences are saved at exit, when nothing can be done. The user should hear of each kind of trouble once per run: unreadable, corrupt and set aside, or not writable. A folder that cannot be written should be detected while the preferences load, not at shutdown.

Today `takeStoreNotice` swaps a single `m_setAsidePending` flag and hands back `kMsgRegistryCannotRead` (186) once. `noteSetAside` is the only thing that raises it, and only when the store reports `setAsideCorruptFile()`. Open failures flow back as plain results, so the preferences form shows 183 directly from `read.result`. A write failure at `finishWrite` is returned to a caller at exit and then lost. `openForRead` and `openForWrite` have identical bodies.

One bool cannot carry three kinds, so I want a set. Two atomic bitmasks do it: `m_noticesRaised` and `m_noticesTaken`. A small fixed table orders the kinds open, read, write, and gives each its bit. A queue would need locking and duplicate removal. With bits, raising the same trouble again is a no-op, and `fetch_or` on the taken mask makes "at most once a run" hold even if two callers take at once. `takeStoreNotice` returns the first raised bit not yet taken and marks it. An unknown message maps to an empty mask, which changes nothing.

`noteSetAside` becomes `noteStore(store, result)`. It still raises 186 on a set-aside file, and it also raises the bit when the result is cannot-open or cannot-write. A key that cannot be opened stays a direct result, which the form shows itself. `openForWrite` can simply call `openForRead`. To catch a read-only folder early, `loadPreferences` asks `settings_file::canReplace(m_file)` once the store has opened, and raises cannot-write if it fails. This is skipped when the open already failed, so a pipe gives only 183. The form loops over the notices after loading. At save it cannot show a box, because the program may be ending on a signal, so it prints any untold notice to stderr.

Tests should cover three cases. A FIFO as the settings file must load quickly with defaults, report 183 once, and report it only once even after a failed save. A lock held on the `.lock` file must make saving wait about `kLockWait`, return 187, and report it once across further writes; reading must still work. A folder made unwritable must raise 187 at load. Under root, that check probably needs to run in a child process as another user.